The project-property source files are not formatted consistently. Some are wrapped at a narrower width than others. Binary operators sometimes start a continuation line and sometimes end one. There are stray blank lines, and continuation parameters are indented inconsistently. The sources, headers and the related test should all follow one column limit and one set of wrapping rules, so that later diffs carry only real changes.

This file holds the property value classes, and a few of its expressions are wrapped as if the limit were narrower than the one the rest of the project uses. In PropertyValue::setValue(int), the ternary that picks the type breaks after the question-mark operand and aligns the colon underneath. In the ProjectPropertyValue constructor, the kCommon-or-configuration initializer is split across two lines. In ProjectPropertyValue::inherited(), the lookup for `own` is split the same way. Behaviour is not in question here. These statements are just shaped differently from their neighbours.

I'm reformatting the property sources, the project-system header and its test together under one column limit. I'm not hand-tuning individual lines, because a single uniform pass is what stops the drift. In this file that means joining the two ternaries so each fits on one line. For the type ternary, I break after the `=` and indent the expression, rather than aligning the colon. Nothing semantic changes, so no new test is needed. The existing property-class tests only need to keep compiling and passing as before.